The network-namespace test rig can only start nodes once. There is no way to end a node's program abruptly and then bring it back with the same address. Because of that, we cannot test a node that crashes and returns before its peers notice the silence. We need the rig to support a hard kill and a restart at the same address, so a test can show that a transfer from a restarted owner ends failed instead of running for ever.

Right now StartNode sets up the node's index, address and log. It spawns the program under "unshare -n" and only pushes the Node into m_nodes after the spawn succeeds. The namespace wait and the veth/bridge wiring follow in the same function. Restarting needs that spawn-and-wire part again for an existing Node. So I'll move it into a private Launch that works on a Node already stored in m_nodes. StartNode then pushes first and calls Launch, and the deque keeps the handed-out pointer valid. RestartNode refuses a node whose pid is still positive. KillNode sends SIGKILL, reaps the process with WaitProcess, and sets pid to -1.

The veth host end "lvrig<index>" outlives the program for a moment. The new pair reuses that name, so RestartNode deletes it and polls until it is gone, giving up at a deadline with an error. Another problem is the bridge: it takes the lowest port MAC, so a restarted node could change the bridge's address under the other nodes' ARP caches. I'll pin the bridge address in Start. The test fixture has to remember each node's argv and environment so that Restart can relaunch it. The test then checks that A's transfer ends failed and leaves no active transfer.